When Korvalen starts a program such as a remote desktop client and that program fails within seconds (for example because it cannot connect), the user sees nothing and does not learn why. Korvalen should notice such an early failure and tell the user in a message box, quoting the program's last error line.

Today the ShellService interface has startProgram, which launches an executable and forgets it. Whether it later fails is never observed, so a client that exits at once looks exactly like one that is running. I want an interface entry that starts the program with its stderr passed through to ours, and that reports three things when it ends: the wait status, how long it ran, and the tail of what it wrote to stderr. The callback runs on a thread of its own, so the caller has to post any UI rather than touch it directly. I am adding it as a virtual method with a default body instead of a pure one. That way services that cannot watch a child, and test doubles, keep compiling. The default ignores the callback and falls back to startProgram(program, arguments, false).

On the desktop implementation, I plan to factor the posix_spawn code out of exitStatusWithin into a spawn helper that can dup a pipe onto stderr. A reader thread then forwards each chunk to our stderr, keeps the last bytes, and reaps the child with waitpid, retrying on EINTR. The read loop also has to retry on EINTR.

A new helper, earlyFailureReason, decides whether to speak up. It stays silent when the program exited 0 or ran at least kEarlyEnd. Otherwise it gives the last non-blank stderr line, or failing that the exit status or the signal. Tests should pin down each of those branches.